Picking a settings file currently makes the program read it in full, whatever its size, just to check that it holds the profile-0 and shared-settings sections. A huge file stalls start-up. Files far larger than any settings file the program writes should be rejected straight away.

At present IsUsableSettingsFile only asks the ini layer for the keys of ProfileSectionName(0) and of "ShareData" and accepts the file if both are non-empty. Each of those lookups reads the file, so a very large file holds up start-up for as long as the reads take. The program itself writes about 5 KB, so a size ceiling set well above that, 1 MiB, costs nothing. I'll put the ceiling in the header beside the function, as the macro-file check does with its own limit, and update the comment so callers know a large file counts as unusable.

In the .cpp I read the size with std::filesystem::file_size using the error_code overload, so a missing or unreadable file returns false without throwing. Only after that do the section lookups run. The test is strict, size > limit, so a file of exactly 1 MiB still gets checked. The header now needs <cstdint> for std::uintmax_t. Tests should pin down three cases: a file one byte over the limit with valid sections is rejected, a normal file is accepted, and a nonexistent path is rejected.